When a TIFF page carries an embedded ICC colour profile, the JPEG we write from it loses that profile. Viewers then show the colours wrong. The JPEG should keep the page's profile whenever it can carry it: RGB profiles on colour pages, grey profiles on grey pages.

Right now loadPage decodes the directory into a 24-bit bitmap and names the page. The ImageRecord never learns about TIFFTAG_ICCPROFILE, so writeJpeg has nothing to pass on. A helper that reads the tag and keeps only a profile whose colour space matches what the JPEG will be is the natural place to choose. CMYK and bilevel pages go without a profile. The catch is lifetime. libtiff frees the profile bytes when it leaves the directory, so pointing the bitmap straight at them would dangle once the next page is read. I'll copy the bytes into a buffer the engine owns and grow it only when a larger profile arrives. The header will say the copy lasts until the next page is loaded. If the allocation fails, the page simply goes without a profile rather than failing the load.

Elsewhere, writeJpeg has to capture the profile before its working copy replaces the record, and saveJpegFile has to emit APP2 markers. The test TIFF writer and the JPEG decoder need profile support too. Tests should check a few things: an RGB profile survives round-trip byte for byte; a grey profile on an 8-bit grey page survives; a mismatched profile or one on a bilevel page is dropped; and a second page with a different or absent profile doesn't inherit the first.